The program name and version "Tessmira 1.0" is typed out by hand in many places: window titles, file dialogs, the about box and `--version` output. Bumping the version means hunting down every copy, and a missed one leaves mismatched text. It should come from one place.

In this file, `kProgramTitle` is a local constant holding "Tessmira 1.0". `build_title` ignores it and appends the literal " Files - Tessmira 1.0" at the end of the file-count title. Other places repeat the same string: another source file has its own `kProgramTitle`, the command-line code has `kVersionText` with a trailing newline, and the Win32 and Qt dialogs use wide or plain literals. I am moving the name into one shared header, `state/version.h`, that all of them include. I drop the local constant here and have `build_title` append " Files - " and then `kProgramTitle`. Keeping a per-file constant that merely points at the shared one would just add another place to update.

The `--version` output needs its newline printed separately, and the Win32 code needs a wide copy that stays alive while the dialog runs. A test should check that the window title ends with " Files - " followed by the shared name, and that `--version` prints that name and a newline.